The Chromium interop test is harder to read than it needs to be, and its data-channel check can pass without checking anything. The browser helper wraps a child process in a class with private members, trivial accessors and a destructor that repeats cleanup the child already does. The channel check loops over whatever channels the browser reported, so an empty or missing list asserts nothing, and extra channels slip through. I want the helper cut to its essentials and the test to require exactly the audio channel (unordered, no retransmits) and the input channel (ordered).

The helper that drives Chromium through the node script is a class. It keeps the sender, the child process, a started flag and a read offset as private members, and it exposes started() and errors() as accessors. Its destructor closes node's input and waits ten seconds, then kills the process if it is still running. The test object is a small fixture that exists for one test. Hiding its members adds nothing, so I will make it a plain struct with public members. The test reads phone.started directly and prints phone.node.errors().constData() when decoding fails, the same way the other end-to-end tests print a child's errors.

I will keep the destructor but make it shorter. Closing input is the signal for the script to shut the browser down and exit, so I still close input and wait. The explicit kill can go, because the Child destructor now calls kill() itself and closes its pipes. A node process that hangs past the wait still gets cleaned up when the Child member is destroyed. A comment will say why input is closed, since nothing else in the code shows that closing it ends the script.

The poll loop does its job but is more verbose than it needs to be. It scans the accumulated output from the last read offset for complete lines and parses each line as JSON. A line whose "t" field is "report" replaces the stored report, and every other message goes to Tests::deliver with the sender. I will write it as a for loop over the positions of newline characters starting at `read`, and compare the value to "report" directly. The behaviour stays the same. A partial last line stays unread until its newline arrives, because `read` only moves past newlines it has seen.

The real weakness is the channel assertion. It iterates over report.channels. For an "ovu-audio" entry it expects ordered false and maxRetransmits 0, and it expects every other entry to be an ordered "ovu-input". If the browser reports no channels at all, or the key is missing, the loop runs zero times and the test passes. Two input channels would also pass. I considered adding a size check to the loop, but a single equality against the exact expected array is stricter and shorter. That array is "ovu-audio unordered 0" followed by "ovu-input ordered null". It pins the count, the order, the labels, the ordering mode and the retransmit limit, including the unset limit on the input channel, which shows up as null. A short comment will say what the expectation means in plain terms: sound arrives as it comes and is never resent, while control messages arrive in order and all of them arrive.

This only works if the node script reports each channel as one string made of label, "ordered" or "unordered", and maxRetransmits, with the channels in creation order. I still need to change chromium-phone.mjs to produce exactly that format, and check how it turns a null maxRetransmits into text so that it comes out as "null". If the browser lists channels in a different order from the one the sender creates them in, the comparison will fail. In that case the script should sort the list rather than the test loosening its check.

The rest of the test stays the same: 120 decoded frames at 1280×720 with H264, the sound checks, the first control message being the move to 0.25, 0.75, and stopping the pump. After the change the test should fail whenever the channel list is empty, has an extra entry, or has either channel configured differently.